The HTML export puts the document's paragraphs, headings and lists directly inside the body, with no main content landmark. Screen readers and other consumers have nothing marking where the document's main content is. The exported body content should be wrapped in a main element.

Today the exporter writes the content straight into the body. In the exact-match test HeadingAndNestedListExactly in ParagraphPages, the expected string ends with the last paragraph, p5, then a CRLF, then the closing body tag. I want the content enclosed in a main element inside body. Then the closing main tag, followed by its own CRLF, comes right before the closing body tag. The CRLF keeps it consistent with every other line separator in the output. I wrap the content in a single main element rather than tagging individual blocks. One landmark per page is what assistive tools expect, and the paragraph, heading and nested list markup inside stays unchanged.

The writer has to emit the opening main tag where the body content begins and the closing tag before the body closes. This must also hold for an empty document, so the tags stay balanced. This test's expected string probably also needs the opening main tag where the body opens, and I still need to check that. Other exact-output tests for the HTML writer probably need the same update. The test should pin down the exact placement and line endings of the closing main tag.